A job can only describe one coil: the inputs, former shape and material sit directly on the job, and the part number lives among the job-wide fields. A quotation often covers several coils, each with its own part number and name, so the job needs to hold a list of items, each carrying its own coil. The results-table tests still set the former, material and input texts on the job itself. They should express the same cases through a job's single item, and the results they check should not change.

Today these tests take `test::designJob()` and change it through `job.former`, `job.material` and `job.input(box)`. For the working temperature they set `job.fields.workingCelsius`. Then they build the table with `tableOf(job)`, or with `applyJob(job, form)` followed by `resultsTable(form, 20)`. The cases cover which rows each former gives, the material written in words, the resistance at the working temperature, milliohms to four significant digits, the standard band beside the DCR, and SI units. None of them needs more than one coil.

The need comes from the job model. A coil's texts, former and material now belong to an item, the part number and name go with each item, and the job keeps a list of items. Once `former`, `material`, `inputs` and `input()` leave the job, every line here that touches them stops compiling. The working temperature still sits in `job.fields`, so the lines that set it stay as they are.

The tests could write `job.items.front().coil.former` or `job.items[0]` everywhere. That is long and repeats the same assumption in dozens of places, including the batch tests and the sample jobs in the shared test header. I would rather put one small accessor, `only(job)`, in the shared test header, with a const and a non-const overload, that returns the job's single item. Each test then reads almost as before: `only(job).coil.former`, `only(job).coil.material`, `only(job).input(b)`. Where an item keeps its coil fields under `coil`, the tests reach them there, and the text boxes go through the item's own `input()`. `designJob()` becomes just `Job{}`, which relies on a default job holding one item with the design-time texts, rectangular, copper. I still need to look at how the job type is defined to confirm that default, because `front()` on an empty list would be undefined behaviour and would not fail cleanly.

The accessor's name says plainly that these tests are about a one-coil job. When tests for several items arrive, they will index the list themselves instead of hiding it behind this helper. Placing `only` in the `kelvane::job` namespace rather than `test` lets the unqualified calls in these tests and the batch tests resolve the same way they resolved `job.` before.

Beyond this file, the shared test header changes too. Its `jobFields` helper loses its part-number argument, and the sample jobs set `partNumber` and `name` on the item. The batch tests copy the form's input texts into `only(job).coil.texts`. `tableOf` and `applyJob` still take a whole job. With one item they should fill the form from that item, though how they pick an item probably needs a look on the production side rather than here.

What these tests should pin down is that moving to items changes nothing a user sees for a one-coil job. Each former still gives its rows, copper-clad aluminium is still written in words, and the DCR still depends on the working temperature from the job fields. The four-significant-digit milliohms, the standard band and the SI unit symbols should all come out as before. The expected values in the cases stay as they are; only the way each test builds its job changes.